The background pool and the timer keep every thread they start for the life of the process. After a burst, those threads stay and count against the thread limit, so other work can be refused threads. Idle service threads should be given back, and later work should start threads again.

Today Pool::Work waits on the condition variable until a job arrives, so every thread runInBackground starts, up to kMaxBackgroundThreads, lives forever. The timer thread likewise waits until it keeps a pause. I am making both waits time out after IdleThreadLifetime, defined in threads.h, and having the thread exit when that happens. I want a time limit here rather than ending a thread as soon as the queue is empty. Ending at once would churn threads between closely spaced jobs. A pool thread ends only while it holds mu and finds no job queued, and it decrements idle and threads there. That means runInBackground, seeing a lower count, starts a new thread for any later job, and no job is left stranded.

In this header I document that a pool thread ends after IdleThreadLifetime. I also declare internal::PoolThreadsForTesting, which a refusal seam may call. Because the seam reads the count without holding mu, threads becomes atomic. A test should shorten the lifetime with SetIdleThreadLifetimeForTesting. It should check that the pool count falls to zero and that TimerThreadForTesting goes false, and that a new job or pause still runs afterwards.